The collection-of-containers header documents several members in Doxygen member groups. One comment is placed over a group of declarations, such as iterator and const_iterator, the copy constructor and copy assignment, the four begin/end overloads, and the two GetContainers overloads. In the generated reference only the first member of each group gets that comment reliably. The others show up bare or with a description that does not fit them. Each of these members should carry its own accurate one-line description, so the reference reads correctly member by member. The same clean-up is going on in related headers.

In qzCollectionOfContainers, ///@{ and ///@} brackets wrap four sets of declarations, each under one shared comment. The iterator aliases share "Forward iterators over the flat sequence of moves". The copy constructor and operator= share "Copies the list of sub-containers". The begin and end overloads share a sentence describing the whole flat sequence. The GetContainers pair shares one line. The trouble is that the shared text describes the group and not each member. An end() documented as "from the first move of the first non-empty sub-container" is plainly wrong, and assignment is not really "copies". Depending on Doxygen settings the later members also end up undocumented.

I could keep the groups and reword each shared sentence to be vaguer. That still leaves members without a description of their own, so I am dropping the group markers and giving every declaration its own comment. The begin comment becomes the first move of the first non-empty sub-container, or end() when there is none, and keeps the existing note about "Accessing NULL pointer" for a null sub-container. end() is past the last move. The const overloads say they are read-only. const begin() points back to the mutable one, because it uses the same MutableList().begin() path. Assignment is described as replacing the list by a shared copy of the other's. I keep the wording consistent with qzMovesAccessor, which wraps these iterators and gets the same treatment, and with the other headers losing their groups.

Only comments change, so behaviour stays as it is. The check is that a documentation build gives each of these members its own description, with no leftover unmatched group markers.